The "Enquiry History" menu item for administrators does nothing when chosen. It should open a history search screen where enquiries can be listed and searched, and where one can be opened in the View History window to see the client, the enquiry's details and every status record it has had. That window must be view-only in this case so nothing is saved by accident. Administrators need this to review past enquiries.

This file has a local helper class, GridRowText. It builds the tab-separated text of a grid row from recordset fields, one allocation per row. It adds string fields through GridCellText, passes other types through data::FieldText, and caches the text of each date by Julian day, because the dates in a list repeat. The new history search screen fills a grid from query results the same way, so it needs the same logic. A second copy would drift. I will probably move the class, without changing it, to a place both screens can include and delete it here. The helpers it depends on, GridCellText and data::FieldText, must be reachable from there too, and that still needs a check. Every use of it in this file must then resolve to the shared version.

For the viewer, the search screen has its own details statement and leaves the amount alone. frmViewHistory therefore gets LoadEnquiryFrom next to LoadEnquiry, and both share one fill routine with a flag for the amount. SetViewOnly disables cmdOK, and cmdOK_Click returns early while the button is disabled, so Enter cannot save either. A bench run should confirm that this file's grids still produce the same text, cached dates included. It should also confirm that the history screen opens an enquiry view-only and never writes a follow-up.